A configuration file can repeat a list key, or list values, without any limit, and every element is kept. A large or hostile file can then make the panel hold huge lists. Each list key should keep at most a fixed number of elements. Elements past that number should still be checked for syntax, so errors are still reported, but then discarded.

The schema's field table describes record lists ('R' kind) through type-erased callbacks. `append` emplaces a default element and returns it. `drop_last` pops the element that an error leaves half-filled. The parser fills each appended record and rolls it back on a throw, and that is the only place an element is ever removed. To cap record lists, the parser needs to know how many elements the list already holds after an element is complete. I can't cast the void pointer to a concrete vector there, so the table needs another erased operation. I am adding a `size` callback next to `drop_last`, set in `config_field` only for 'R' values. It returns `std::size_t`, hence the `<cstddef>` include. The comment on `drop_last` also has to be widened, because it will no longer be used only on error.

The alternative is to refuse to append once the cap is reached. That would skip parsing the element, so syntax errors in late elements would go unreported. Instead, the parser appends, parses fully, then drops the element if `size` exceeds `config_list_max`. Simple lists of strings and numbers are typed in the parser already, so they can just skip the `push_back`. A test should feed more than the maximum number of elements for both kinds of list. It should check that exactly the maximum is kept and that a syntax error in an element past the cap still fails.